The SNTP client gives up too early on odd datagrams from the server's address. One shorter than 48 bytes ends the exchange as a time-out, and one longer than 48 bytes ends it as a read failure, even when neither echoes our request. The client should ignore such datagrams and wait for the real answer. Separately, a slow name look-up should no longer be counted in the measured offset.

In QueryServerTime the length is checked before the echo. A datagram shorter than kSntpPacketSize returns kNoTime at once. One longer than that throws SntpError (ReplyTooLongText), even if its originate timestamp is not our transmit timestamp. So a forgery from the server's own address and port can end the exchange early. The fix is to drop a short datagram with a warning and keep waiting, as we already do for a wrong echo. The too-long throw moves after AnswersRequest, so only a long datagram whose first 48 bytes carry the echo counts as the server's over-long answer. The header comment here has to say that short datagrams are now dropped, and that the read failure concerns an answer, not any reply.

The transmit timestamp is also taken before the name look-up. Half of a slow look-up would then land in the offset. I stamp the request after the look-up, just before Send.

Tests should cover a short and a long decoy coming before a real reply. They should also cover a look-up that advances the local clock by two seconds and still yields an offset and delay under 200 ms.